The preview-background setting is reachable only as IEPreviewBackgroundStyle, while the parameters dialog and its tests refer to it as IEDialogBackgroundStyle. Code and tests using the dialog's name need to read and write the same setting, with no second copy that could drift.

Today the header declares a single global, `extern uint8_t IEPreviewBackgroundStyle`. It selects the background of the parameters preview: 0 for nothing, 1 for stripes, 2 for shaded noise. The dialog side wants to call this byte IEDialogBackgroundStyle. The PageSets test, for example, will set the striped background through that name. A separate variable would split the state, because the renderer would keep reading the old one. Renaming outright would break every existing user of IEPreviewBackgroundStyle.

So I'll add an inline reference, IEDialogBackgroundStyle, bound to IEPreviewBackgroundStyle. Being inline, it is one entity across translation units, and any write through it lands in the same byte. The comment should say the two names mean the same byte. The test should set IEDialogBackgroundStyle to 1 and check that the striped picture really appears behind the controls, which proves the alias reaches the rendering path.